Once the layer is initialised, nothing closes it again. The output device stays open and the layer's threads keep running until the process is torn down. This matters more now that network sources open on threads of their own. The layer should be shut down cleanly when the program ends, after the window and its player are gone, and initialising it again afterwards should still work.

Today InitBass opens the output, sets BassInitialized and loads the plug-ins, but nothing ever calls BASS_Free. The device and the layer's internal threads are never closed or joined. At exit the process goes away with those threads still alive, and any asynchronous open or sync still in progress may run into teardown. I could require callers to free the layer by hand at the end of main, but every program would have to remember it. Instead, InitBass registers the cleanup with std::atexit. That runs after main returns, so after the window and its player are destroyed.

The registration sits in a static local initialiser, so it happens once even if InitBass runs more than once. The cleanup function returns early when BassInitialized is false, and after BASS_Free it clears the flag so InitBass can run again. It also goes in the header, with the rule that every player must be destroyed first. A test should check that a second call is harmless and that InitBass works after a free.